The file list's walk is tested only on file systems whose folder listings say what each entry is: file, folder or link. Some file systems leave that out, and then the walk has to look at each item itself. Nothing covers that path today, so a regression there would go unnoticed. I want a test that walks a folder on such a file system and checks that folders are descended, invisible items are handled, and links are kept or followed the same way as elsewhere.

The test support header now has only `FullDisk`. It mounts a tmpfs on a folder, or falls back to an ext2 image on a loop device, and it unmounts in its destructor. The mount state and path (`at_`, `mounted_`) are private to it. To get a listing that carries no kinds, I need another mounted disk: an ext2 image built without the filetype feature, so directory entries never record what a name is. I could copy `FullDisk` wholesale, but that would duplicate the unmount-on-destruction logic and the accessors. Instead I put those in a base `MountedDisk` with a protected constructor and protected `at_`/`mounted_`. `FullDisk` keeps its constructor and `fill()`, and a new `KindlessDisk` only has to run `mke2fs -O ^filetype` and mount the image. The destructor moves to the base, and copying stays deleted there.

A tmpfs will not do for the kindless case, because its listings always carry kinds. So `KindlessDisk` is loop-only, and where it cannot mount, `usable()` is false and the test skips. The test should first assert that every listed entry's kind really is `None`, so it cannot pass vacuously on a file system that reports kinds. It should then cover three cases: links kept, links followed, and invisible items shown. When followed, a hidden target is dropped and a folder already walked is not walked again. The test should also check the kind column.